Rewriting a properties file without changing any keys should leave an already-rewritten file byte for byte the same. Today, a file whose last line ends in a bare CR changes again on the second rewrite. Rewriting should settle after one pass.

The fuzz harness calls `update_properties(path, {})` and checks that the result equals `with_lf_endings(text)`. It then rewrites a second time and accepts `with_lf_endings(normalised)` rather than `normalised` itself. The comment there explains why. When the last line ends in a bare CR, the first pass keeps that CR and adds an LF after it. The second pass then reads the CR LF as the line ending and strips the CR. So an empty update is not a fixed point, and the test was written to tolerate that.

I want the empty update to be idempotent. That means a trailing bare CR has to count as a line ending the first time, so the first pass already writes a plain LF. That work lives in the line-splitting code behind `update_properties`. `with_lf_endings` probably needs the same rule, or the first check against it will fail. Both still need a look. The second check should then require `read_back(path) == normalised` exactly. The fuzzer will cover a trailing CR alone, CR at end of file with no other content, and mixed endings.